When the host runs in a container or a limited cgroup slice, the node metrics endpoint exposes nothing about the limits that actually bind it. Memory limit, memory in use against that limit, and CPU quota should be scraped. Where no limit binds, none should appear.

Today the node scrape builds families for uname, disks, power supplies and build info, but none for control-group limits. On a limited host, dashboards therefore compare usage against the machine's totals rather than the real ceiling. The platform already has a resource-limits reader whose sample carries optional memory limit, memory used and CPU quota. I will add a family builder that emits one unlabelled gauge for each field that is present and skips the rest. An unlimited tree then yields an empty list, not zeros, and "absent" stays distinct from "0".

In the scrape I will run this under its own "cgroup" collector, so its success is reported like the others. I will build a fresh reader per scrape rather than share the page's reader. That one keeps the previous sample for its rates, and a scrape must not change that state. The test should pin the exact exposition lines for a limited cgroup-v2 fixture and for an unlimited one, where only the success line is left.